The copy, move, delete and drag-and-drop file commands still pass Windows shell constants (FO_COPY, FO_MOVE, FO_DELETE, FOF_NOCONFIRMATION, FOF_ALLOWUNDO, FOF_SILENT) into our file-operation layer. This ties the command code to the Win32 API. The commands should express which operation to run and its options in the project's own portable terms, and behave exactly as they do now.

Today copyOrMove picks FO_MOVE or FO_COPY and passes FOF_NOCONFIRMATION when the user declined confirmation. DeleteCommand builds an int from FOF_NOCONFIRMATION (driven by settings.oConf) and ORs in FOF_ALLOWUNDO when shift is held or settings.oUndo is set. DropFiles already names FileOps::Operation::Copy but still combines FOF_SILENT | FOF_NOCONFIRMATION. So FileOps::RunFileOperation already takes our own operation enum, and only the flags and the FileOperate calls still use shell values. I'll switch the operation to FileOps::Operation::Move/Copy/Delete and the flags to FileOps::NoConfirmation, AllowUndo and Silent. The flags become unsigned: the NoConfirmation-or-zero ternaries need an explicit unsigned conversion on one branch and 0u on the other so both sides have the same type, assuming the flag constants are an unscoped enum.

The logic stays unchanged. DeleteCommand still calls SetReRead(false) when FileOperate fails, and DropFiles still toggles busy around the call. FileOperate's signature probably needs to change to take FileOps::Operation and unsigned, and its body has to map our flags to the shell's where it still uses the shell. I need to check that there are no other callers. A test should confirm the flag mapping: oConf alone, oUndo alone, shift with neither, and the silent+noconfirm drop case should each produce the same shell flags as before.